Many of the program's messages and small-dialog texts are still written straight into the editors and the page writer: mostly Portuguese, sometimes both languages run together. They ignore the chosen interface language, so an English-speaking teacher sees Portuguese refusals from the dictionary editor, the page writer and elsewhere. The Font, Align Paragraph and media dialogs also keep untranslated titles. These texts should follow the interface language, and a teacher's own language file should still get the old wording. Cloze pages also need a warning for an unmatched bracket that shows the bracket, its line and the text around it.

Today the fixed-texts table holds only a few messages and the labels that `ShowFixedLabels` swaps into dialog layouts. Everything else is a local constant in its own editor. The dictionary editor has `kCanceled`, `kMustBeInFolder`, `kPartSaved` and a `MergeInterruptQuestion` that joins Portuguese strings. The small range, replace and search dialogs pass hard bilingual titles and captions. So the interface language never reaches them. The fix is to give each of these texts an entry in the table with its Portuguese form, its English form and, for a teacher's own language file, probably the wording the program showed before (bilingual where it was bilingual). Then the callers ask `FixedText` for the text.

I'm putting them in the table rather than adding more `LocalText(pt, en)` calls at each site. With the table, every message has one identity, and the own-language form stays next to the other two. Texts that carry a name or number use numbered placeholders: %1 for the folder, file or entry number. The unmatched-bracket warning needs three: the bracket, its line, and the text around it.

That third value exposes a flaw in the current `FixedText(id, values)`. It runs `ReplaceAll` from the last placeholder down to the first. So a value put in for %3 is scanned again when %2 and %1 are replaced. A teacher's sentence that happens to contain "%1" would be rewritten with the bracket. I'll rewrite it as a single pass over the form. Each "%" followed by a digit that names a supplied value is replaced by that value, and the scan moves past it. Everything else, including the inserted values, is copied as it is. Some edge cases: a digit below '1' turns into a very large index when converted, so it and a stray '%' at the end stay literal. A placeholder with no matching value, such as %3 when only two values are given, also stays literal. Only %1 to %9 are supported, which covers every form.

The Font, Align Paragraph and AV dialogs have titles that are themselves fixed labels. So `ShowFixedLabels` should also check the dialog's title against each label's Portuguese and English forms, and retitle the dialog in the interface language when one matches. As before, it changes nothing under a teacher's own language file. I'll add those labels, along with the Package labels, to the label group. I'll update the header comment so it says titles are covered too.

`OopsCaption` moves to `fileio/failure.h` so the file layer's messages can use the same caption. The fixed-texts header will include it, so existing callers keep compiling. The enum gets one member per new entry. Since `AllForms()` is indexed by the enum value, each member probably needs exactly one entry in `kEntries`, and that still needs a check. The dictionary editor, its small dialogs, the page writer and the home screen then drop their local strings and call `FixedText`. For example, `MergeInterruptQuestion` becomes `FixedText(Fixed::kMergeInterrupt, {std::to_string(n)})`.

Tests should pin down these points:
- A value containing "%1" or "%2" comes through untouched in the bracket warning.
- Placeholders fill correctly whatever order they appear in.
- A stray or unfilled "%" survives.
- A dialog titled with a fixed label is retitled in English and Portuguese, and left as it is under an own language file.
- Every enum member resolves to a non-empty text in each language.